Copying a JSON value in this file has no depth limit, so a deeply nested value is copied whole. I need a copy that keeps only a chosen number of nesting levels and replaces anything deeper with null. Large objects must copy without slowing down per key.

I need a helper that copies a value down to a given number of levels. Scalars come back unchanged at any level. A structured value at level zero becomes null. Arrays and objects copy each child with one level fewer. So with one level, an array keeps its scalar elements, but a nested array or object inside it turns into null. The recursion depth is bounded by the level count, so the stack stays bounded even for hostile input. Copying the whole value and then pruning it would do the full deep copy first, which is the cost I want to avoid.

For objects, inserting through the ordered map searches its existing members on every insert, which makes a wide object quadratic. The source object's keys are already unique. So I append straight onto the map's underlying container, the same trick the parser's builder now uses. That cast relies on object_t being an ordered map built on a vector, which probably needs a check. Tests should pin down three things. Deeper levels become null, key order is preserved, and a zero level keeps scalars but nulls arrays and objects.